When a poll tick is still running as the next one falls due, the held-back tick starts the moment the first ends. The last tick's result, such as a failure text, gets replaced at once and can't be read. Overlapping ticks should be skipped, so the next one waits for its regular time.

Today, fallDue() sets m_heldBack when m_running is true. The completion callback clears m_running and, if m_heldBack and m_enabled are both set, calls startTick() straight away. Any number of fall-dues during a slow tick therefore collapse into one back-to-back tick. Whatever the finished tick just showed is overwritten almost at once. That is the cause: the catch-up is deliberate, so the fix is to drop it rather than tune it. Catching up at a later point would still cut short the display. Simply returning from fallDue() while running means the next tick starts on the timer's own schedule.

With that, m_heldBack and startTick() have no purpose. I fold the tick start into fallDue() and remove the flag's resets in setEnabled() and setInterval(). The callback only needs to clear m_running when self is alive and the id still matches m_tickId, so a stale completion cannot clear the flag for a newer tick. Disabling still lets the running tick finish without starting another. The header comment has to describe skipping instead of holding back. A test with a controllable clock should run a tick longer than the interval and check two things: completion starts nothing extra, and the next tick begins at the following regular fall-due.